The navigation posting book numbers each group of events and stamps that number on every slip it closes. Nothing needs that number, and it is easy to misread because single-rule events do not advance it. The book also exposes a public wipe that throws away recorded slips, pending single slips and the last refusal. Slips should carry only their title and lines, and the book should only clear state when a new group starts.

Right now, when PostNaviEvent runs with balancedBefore set, it clears every rule's used flag, accumulated, before and after values, clears groupTitle_, and increments groupNumber_ unless the event is single. CloseNaviGroup copies groupNumber_ into NaviSlip::number. The public Reset() repeats the same clearing loop, then also zeroes groupNumber_ and empties slips_, single_ and refusal_. So the per-group clearing is written twice, and the number has no clear meaning. I will drop the number from NaviSlip, from the book and from the GroupNumber() accessor. Then I will turn Reset into a private StartGroup() that does only the per-group clearing, and call it from the balancedBefore branch.

I am not keeping a public Reset beside StartGroup. A wipe of slips and refusal in the middle of the book's life is the part I want gone, and a new book probably serves any caller that needs a clean start. Every caller of Reset(), GroupNumber() and NaviSlip::number still needs a look, and NaviSlipToJournal too in case it reads the number. Tests should pin three things: a balanced posting clears the accumulators and the title, earlier slips and Refusal() survive a new group, and single events behave as before.